When one thread loads a dictionary from a PostgreSQL backend that has stopped answering, other threads can end up waiting on that load even when all they do is look codes up in a different dictionary that was loaded long before. A grid that asks at every cell then freezes for the whole statement timeout. Look-ups in dictionaries already held should always be answered at once. The dictionary whose load gave up should stay listed, marked failed and empty, and it should load on the next request once the retry time has passed.

Today the client list guards its map with a recursive mutex, and Keep_Current calls Define_And_Load straight from the Get_Dict path. Judging by that, a load probably runs with the list's lock held, or at least with nothing that keeps a slow load apart from look-ups in other dictionaries. A backend that hangs would then hold every Get_Dict caller for as long as the database statement takes, up to db_statement_timeout.

The fix splits the two jobs. The list lock becomes a plain mutex that guards the map and the dictionary kind. Anything that needs the database or the server runs under a loaders' lock that belongs to each dictionary, and Keep_Current only tries to take it. If another thread already holds it, this thread serves the rows it has. A failed dictionary that still has rows is reloaded with Rebuild, so the stale rows keep serving until the new ones are in. A failed dictionary with no rows goes through Define_And_Load. I chose a per-dictionary try-lock over narrowing the list lock around the SQL because the second way still lets two threads load the same dictionary at once.

The test needs this file to reach kill, SIGSTOP and SIGCONT, so it includes the signal and unistd headers. It only makes sense on PostgreSQL, so it skips when it runs against a SQLite file. The pool gets three connections so the loader thread and the main thread each have their own session. The loader reads pg_backend_pid on its own connection and hands the pid back through a stage flag. The main thread then stops that backend with SIGSTOP and lets the loader ask for "items". With db_statement_timeout set to 3, the load gives up by itself. The main thread polls Get_Dict("items", 0) until the entry is listed, which tells it the load has begun. It then runs 2000 look-ups of code A in "dept" and counts every wrong or missing answer.

The key check is that the look-ups finish while the other load is still waiting. I take still_loading from !load_over && !items->Ready() before joining the loader. After the join, the backend gets SIGCONT and the timeout goes back to 30, even if an assertion fails later, so later tests do not inherit a frozen session. The loader calls Release_Thread so its connection goes back to the pool.

After the load has given up, items must report Load_Failed with zero rows, which shows it is neither half filled nor silently dropped. Setting dict_load_retry_ms to 0 and asking again must load the codes k1, k2, k3 and "k4,k5". The retry time is then restored to DEFAULT_RETRY_MS and the connection manager is cleared. The test is meant to run under ThreadSanitizer too, which should also catch any race the narrower list lock brings in.